A graph always opens at the full extent of its curves, even when the user has set their own X or Y axis range for it. The graph should open at those ranges when they are set, and keep the full extent when they are not. Zooming and unzooming should still reach both the user's ranges and the full data, so nothing becomes unreachable.

Today TPlotView::Create takes FullExtent of the plot and builds the view from it, so the first view is always the whole data. FullExtent also still uses the old per-list accessors on TGraphPlot: LineCount, Lines and Data. Those accessors are being replaced by List(TLineKind) returning a TLineList. So I read the curves once through List(TLineKind::Main) and use its LineCount, Line and Point instead. The seeding of minY and maxY from the first point when Yreversed is set stays as it is.

For the ranges, I don't want to spread the axis-range logic through the view code. The plot now carries XRange and YRange, where an unset range keeps the full extent. I leave it to a shared RangedView helper to turn the plot into the bounds of the first view, and to Union to combine bounds. Create builds the view over the union of the full extent and the ranged bounds, because a user range may lie outside the data. It then sets LogicBounds to the ranged bounds, so the first view is the user's view while zooming can still reach the full extent. I dereference the ranged result without a check, so I need to confirm that RangedView always yields bounds whenever FullExtent does. The menu actions that reset or set ranges rebuild the view through Create. Tests should pin down four things: with no ranges set the view is unchanged, a set range becomes the first view, a range wider than the data is still reachable, and the reversed-Y extent is the same as before.